The spec reader leaks memory. If a spec file declares VarREValue more than once in a single spec, each later line compiles a new pattern and drops the earlier one without freeing it. A line that clears the test also drops its pattern. A spec the file opens but never closes is thrown away at the end of reading, along with all its patterns and variable tables. A browser session can run many translations, so these leaks build up. Reading specs should release everything it discards.

Today the cleanup for a spec record lives only in SpecList::~SpecList. For each spec the list holds, it frees contextPattern, contentPattern, varREValuePattern and every attValues pattern, and it deletes relations, setVars and incrementVars. That covers specs that make it into the list. ReadTranSpec works on a local spec, though. When the loop ends with that spec still open, because the file does not close it, the spec goes out of scope and nothing frees what it owns. ReadVarREValue also overwrites varREValuePattern on every matching line. In the else branch it sets the pattern to nullptr. Neither path frees the pattern already there.

I'll move the destructor's body into a helper, FreeOwned, that takes a TranSpec reference. The destructor then calls it for each spec, and ReadTranSpec calls it once after the read loop. I'm doing this instead of copying the frees into ReadTranSpec, because two copies of the ownership list would drift apart when a new owned field is added. ReadTranSpec needs a check before this lands. The call goes after the loop, so whatever was handed to the list must already have left the local spec with null or moved-out fields. If closing a spec copies the pointers and leaves them in the local, this would free them twice. The helper expects FreePattern and delete to accept nullptr. delete does; I should confirm FreePattern does too. In ReadVarREValue I free the old pattern first and then store the new one, in both branches.

Tests should read a spec with two VarREValue lines, and a spec where a matching line is followed by one that fails SplitVarTest. Another test reads a file that ends inside an open spec. These should run under a leak checker and check for no double free. A normal file should still produce the same spec list.